Inspecting an observation series gets slow as the number of time steps grows. For every step and every variable it searches that variable's records from the start, so the cost grows roughly with the square of the series length. Assembling the per-step frames should scale linearly and keep the same output.

Right now `inspect_observation` loops over every `SourceFrame` in `axis`. For each variable it runs `std::ranges::find_if` over `variable.records` with `same_step`. Each lookup is linear in the variable's record count, so building the frames is steps times variables times records. On long series that adds up. The records run along the axis in order, and a variable is missing at most its first step. That means I can keep one cursor per variable in a `next` vector and compare only `records[next[v]]` with the current step. On a match I emplace it and advance, so the whole build is a single pass. A variable that lacks the first step just waits at index 0 until the axis reaches its first record. I'll also reserve `inputs.frames` to `axis.size()`. I'm keeping a cursor rather than a per-variable map from step to record, because order is already guaranteed and a map adds allocation for nothing.

The cursor depends on that ordering holding. If the records ever came out of order, matches would be dropped without any error, whereas `find_if` would still have found them. I should probably check that the code earlier in the function really guarantees the ordering. A test should cover a variable missing its first step and check that every frame keeps the same variable set and order as before.